When a library is unloaded or a test finishes, there is no way to tell whether simulated graphics objects (images, bitmap contexts, colour spaces) were leaked by guest code. We want every such object tracked from creation until its final release, so leaks can be detected and reported.

Right now `new_image_with_rgba` builds a `CGImage`, retains its colour space and hands it back. `CGImageRelease` drops the reference count and, on the last release, releases the colour space, calls `give_back_image_memory` and deletes the object. Nothing records which images exist at a given moment. The byte accounting tells me how much image memory is outstanding but not which objects hold it. Contexts and colour spaces have the same gap, so I am adding a shared registry in a new live-graphics header. Creation sites call `note_live` with a kind, and final-release paths call `forget_live` just before `delete`.

I hook the registry at the single construction point and the single destruction branch, not at each retain and release, because only the object's lifetime matters. `forget_live` runs only when `fetch_sub` returns 1, so extra retains and releases cannot unregister an object early. I call it before `delete` so that the pointer is still valid when the registry sees it. A test should create an image, retain it, release it once and check that it is still live. After the second release it should be gone. The image also holds its own colour space, so the colour space should disappear from the registry only after that final image release.